The computer player's turn, including how a folded hand is shown, lives inside the table window and works directly on card widgets. Because of that, the game's decisions cannot run or be checked without a window. The turn logic should belong to the game itself, with what happens handed to a display to draw. A computer fold should also be announced so that other parts can react to it.

Right now ComputerTurn is a TTableWindow method. It runs Decide on Scores[P] and BetRound and books a call or a fold. For a folded seat it fetches three TCardControl widgets, sets each to the Back0 deck type, and moves the left and right cards to one pixel either side of the middle card's Left(). Pixel positions and widget calls are mixed into game logic. The other moves are being moved onto the game table type in the same way, with cards as plain values and a display interface doing the drawing, so this function follows. SeatCard now returns a TCard reference, so I set Back on each card. Laying out the pile becomes the display's job, and I ask it to pile the hand instead of moving cards by offsets.

I keep the result of Decide in a local so I can raise a fold event only when this turn actually decided to fold. The piling still runs whenever Folded[P] is true, so a seat that was already folded gets redrawn but not announced again. The display needs a method to pile a hand, and the event type needs a fold kind. A test with a fake display should check that a fold raises exactly one fold event naming the seat and gives all three cards Back0.